The per-code-page test projects do not do enough to stress multibyte byte patterns that can be mistaken for ASCII. In Shift-JIS (932), some characters have a second byte equal to `\` or `[`. In code page 949, some Hangul syllables have a second byte that is a Latin letter. Code that reads project text byte by byte can split or misread such characters and still pass. The fixtures should contain these cases in several places so that such errors fail the tests.

`codePageProjects()` builds a static list of `CodePageProject` entries, one per code page, with localized names, comments and strings. For 932, among the names only "税率表" contains a character whose second byte is `\` or `[`, though the first comment's "データ" and "モジュール" contain "ー". Names like "集計処理", "顧客情報" and "月次締め" have no such bytes, and the 949 comments are plain Hangul with no Latin-letter second bytes. A parser that treats a byte as `\`, `[` or an identifier letter without checking for a lead byte would probably survive the current data. I will replace some 932 names with "集計表", "一覧表示" (表 ends in the `\` byte) and "顧客データ" (ー ends in the `[` byte). In the 949 comment, I will add "똠", whose second byte is a Latin letter. I will add a short comment saying why these values were picked, so nobody later "simplifies" them away.

I am changing the existing fixtures rather than adding a new project entry, so that every test that already iterates the list covers these cases with no extra wiring. The tests need to confirm these names and the comment round-trip exactly after encoding through `inCodePage`. Since "集計表" and the other new names each replace an existing field, I also need to check any expected outputs or snapshots built from the old names, and probably the name-matching logic, because the shorter or different names could change lengths or ordering.